The sidecar supervisor misbehaves in two situations. When the sidecar is started a second time while one is already running, as the update command does, the first child is released and ends. Its exit must not trigger a restart that replaces the newer, healthy child. Its exit line should still be logged. Separately, the handshake (port and token) a dying sidecar left behind should stay available during the restart delay. It should be cleared, together with its runtime.json, once the replacement launches. After a failed restart, requests for it should answer "sidecar-not-ready".

Each start_sidecar call probably launches a child and hands it to a task that waits for that child to exit. On exit it logs the exit line, waits through a restart delay and launches again. The weak spot is that this task probably acts on whatever is stored as the current child, not on the child it was watching. When a second start releases the first child by closing its standard input, the first child exits with code 0. Its task then probably schedules a restart that overwrites the second child's slot and adds a third launch. I need to confirm in the supervisor code exactly where the exit path decides to restart.

The fix I prefer is for each supervising task to remember which child it owns, through some identity or generation, and to do nothing beyond logging when that child is no longer current. Cancelling the old task outright on the second start is the other option the structure suggests. But the old child still has to end on its own and have its exit logged, so cancellation would either lose that line or race with it. An ownership check keeps the exit line and drops only the restart.

The handshake rule needs care about timing. The stale port and token are probably the best information available while the restart delay runs, and a stop during the delay already prevents the restart. Clearing them at exit would therefore blank clients for no gain. Once a replacement actually launches, though, the old values point at a dead process. So the in-memory handshake and runtime.json in the data directory both go away right before the relaunch, and the new sidecar's write becomes the only source. If that launch fails, nothing is reinstated, and get_handshake reports "sidecar-not-ready".

There are a few edge cases. The first child's exit and the second child's first output line can interleave in either order, so the test has to accept both. The restart check must not rely on exit codes, since the released child exits cleanly. Clearing the file must tolerate runtime.json being absent.

The first test pins several things. The delay hook is never called, there are exactly two launches, and no "starting the sidecar again" line appears. The second child is still held after a pause. The second test writes a handshake, exits with code 1, and fails the relaunch through a custom launcher. It checks that the handshake seen during the delay equals the one written. It checks that at relaunch the handshake is gone and the file is deleted. It checks that afterwards the error is "sidecar-not-ready" and that the log reads exactly exit, restart, then "restart failed: gone".